A WebSocket read with a time limit does not keep to its limit when the peer sends frames other than texts. Pings, pongs or binary frames that keep arriving can stretch the wait indefinitely. A peer could then hold a connection open before its hello, or a viewer's session could be held, just by sending them. What I want is a wait that ends as a time-out at the original deadline, whatever non-text frames arrive. A ping must still be answered with a pong, and the connection must stay usable afterwards for the next text.

The read in the remote WebSocket layer, `remote::readFrame(ws, text, ms)`, waits for a text frame and handles control frames along the way. I probably pass the caller's full budget to each wait inside the loop. That would restart the clock every time a ping, pong or binary frame is consumed. With that behaviour, a peer sending a frame every 100 ms keeps a 300 ms read alive for as long as it likes. The server's hello deadline and the relay's viewer waits both depend on this read, so both inherit the problem.

My fix is to fix the deadline once at entry, probably from `remote::steadyMs()`, and to give each wait only the time that remains. Anything short of a text then counts against that one deadline. I considered returning to the caller on every ping so each caller could loop, but that pushes deadline bookkeeping into every call site, and the hello and viewer paths would each have to get it right. A ping is still answered inside the read, echoing its payload in a pong, and the loop then carries on. Stopping the read early after a ping would turn a keep-alive into a false end of the wait. The time-out must leave the stream in a state where a later read still returns the next text.

In the WebSocket tests I'll pin two things down. First, a ping "a" produces the pong bytes `\x8a\x01a`, the read still ends as `ReadResult::timeout`, and a following text "after" is read normally. Second, a peer thread sends binary, pong or ping frames every 100 ms, fifteen times. A 300 ms read must return a time-out while that thread is still sending, which I check with an atomic flag. That needs `<atomic>` and `<thread>`. The server and relay tests that build on this behaviour need a look as well.